The saved-game code still treats the puzzle kind as a bare integer and the game's status fields (game over, win announced, modified, locked letters) as 0/1 bytes. Its message boxes also go through the general platform object. The rest of the app is moving to a typed puzzle kind, true/false flags and a separate dialog service for message boxes. This file has to follow so it builds and behaves the same. The quillo.svg format must not change: old saves still load, the tutorial is still never saved, and the error and resume prompts read the same as before.

Today ReadSavedGame reads the kind as a long, checks it against the range kQuotePuzzle..kPlainEntered, and stores it with a cast to std::int32_t. TakeOver, SavedGameText, SaveGame and ResumeSavedGame all compare puzzleKind with the plain constants. The flags are assigned 0 and 1. The three message boxes, in ForgetUndeletable, SaveGame and ResumeSavedGame, go through Platform(). Once GameState holds a scoped enum for the kind and bools for the flags, and message boxes belong to DialogService(), none of this compiles or reads correctly any more. Game and App are already being changed the same way.

For the kind I qualify every comparison with PuzzleKind::. In the writer I cast the enum to long, because AppendNumbers takes longs and a scoped enum will not convert on its own. In the reader I keep parsing into a long, range-check it, and then cast to PuzzleKind. The file stays numeric, so existing saves still parse. For the bounds I use the literals 0 and 2, with a comment saying the tutorial is never saved. I could cast the enumerators back to long, but the file format is what the range guards, and the comment states that intent more plainly. I should still confirm that the enum's values for the quote puzzle and the plain-entered kind really are 0 and 2, so the accepted range does not move. The tutorial staying out of the file is the job of the early return in SaveGame, and that return remains.

The locked array is the one place where meaning can shift. The old code cast v[3] straight to a byte, so any value that got past the reader's check was stored unchanged. With a bool array I write v[3] == 1, which maps 1 to true and anything else to false. I need to check the bounds ReadKeyLines passes to Numbers for that field. If only 0 and 1 can get through, this matches the old behaviour exactly. If wider values can get through, a 2 that used to count as locked would now count as unlocked. The writer probably emits 0 or 1, but I'll confirm that and keep the writer consistent with the reader.

In TakeOver, gameOver and winAnnounced become false and modified becomes true, with the same meaning as the old 0, 0 and 1. The panelShown value is kept across the copy of the panel as before, and it stays a std::uint8_t. The message-box calls change only in the object they are called on. The text, caption and flags stay the same, and IDNO is still compared in ResumeSavedGame.

Outside this file, GameState's field types have to match: puzzleKind as PuzzleKind, and gameOver, winAnnounced, modified and locked as bools. Any other code that still uses the old integer constants or Platform().MessageBox needs the same treatment. The App and Game changes already do this for NewGame, ConfirmNewGame, AskSaveGame, SetGameOver and CheckForWin. I also need to check that the memcpy of locked stays correct once both sides are bool arrays, since sizeof still matches.

A test should write and then read back a game of each savable kind and compare kind, key, guesses and locked flags. It should check that a file whose kind is 3 or -1 is rejected as broken. It should check that a locked field of 0 or 1 reads as false or true, and that a save in the tutorial returns true without creating quillo.svg. It should also confirm that after TakeOver the game is not over, has no win announced, and is marked modified.